The second look at a busy backdrop sometimes makes things worse. It crops around the subject and reruns the network, and on a close-up whose sure part is something like a handle, the crop's map loses that part. The blend then erases the subject. When the second look drops most of what the first map was sure of, the first map should be kept. The tuning tool should let us compare how strict that check is.

In fromMaps, when the cutout is not plain and rules.secondLook is on, the map goes through KSBusyBackdropRules::secondLook. That call crops around the subject, reruns the network, and blends the crop's map into the first with rules.secondLookBlend, which is product by default. With product, a crop map that reads near zero everywhere wipes out even pixels the first pass was sure of. That is the lost-handle close-up. secondLook is getting an optional keepsSure share. Inside the crop it counts the first map's pixels at 0.9 or above that the placed map keeps above 0.5. If fewer than keepsSure of them survive, it returns the first map unchanged. I only need to pass it here as rules.secondLookKeepsSure, which defaults to 0.5, and pass nullptr for ran.

I prefer this to switching the blend to mean. A second look that really parts the subject from what touches it should still count, and the check keeps that case. If nothing in the crop is sure, the check never fires. A keepsSure of 0 turns it off. Tests should cover two cases. A near-empty crop map must leave the first map exactly as it was, while still reporting that the pass ran. A crop that parts the thing beside the subject must still clear it.